Extraction cannot get at an archive's extension when a file's archive is read through a pipe. In that case the header gives the extension's offset, but the input cannot seek to it. This should work: after the contents are decoded, reading should continue up to the offset the header gives. A place that lies behind what has already been read, or an input that ends early, should be reported as damage.

The folder and link records in an extension are also used without any check of their names. They need the same kind of checks as entry names before anything is written.

Today there are only two ways to reach an extension. `readExtension` fetches the block at the offset the header gives, without disturbing the reader, which probably depends on seeking. `readTrailingExtension` handles only the case where the extension follows the stream. There it reads past the stream's last bits, allows at most 16 zero bytes of padding, and expects the magic right after them. The caller decides which of the two to use by checking only `extensionFollowsStream`. So an archive that is a file, but arrives on a non-seekable input, takes the offset route and cannot succeed.

To fix this, I add a predicate that says when the extension can only be had after the contents. That is true when it follows the stream, or when the archive has one, is a file, and is not seekable. Callers use this predicate instead of `extensionFollowsStream`.

`readTrailingExtension` then gets a second branch for the piped-file case. It has to work out how many bytes of the input the bit stream has actually consumed. That count is `bytesRead` minus the archive's start when it is a file, minus what still sits unread in the buffer, minus the whole bytes held in the accumulator. Before counting, I drop the accumulator's partial byte, so only whole bytes are left. If the reader has already fetched zero bytes beyond the input's end, the extension cannot be there, so this reports "extension cut short". If the consumed count is already past `header.reserved`, it reports "extension misplaced". Otherwise the branch skips forward to the offset in pieces of 4096 bytes and then reads the block. The block-reading tail is the same in both cases, so I move it into a shared helper that takes the first byte.

I keep this separate from the zero-padding scan on purpose. Scanning for the magic would be wrong here: the header states the place exactly, and bytes between the stream and that place need not be zeros.

The second need is checking records. Entry names already go through `checkName`, but folder and link records do not. I build a set of the entry names' keys from `splitOutputName`. Each record then goes through `faultOf` in its strict form, which rejects:
- a NUL byte,
- a `..` component,
- `.` or empty components,
- a name that means the output folder itself,
- a missing leading separator.

When system rules apply, the record also goes through `checkName`. A record whose key is already in the set fails as "name stored twice". Link keys are collected as well. After that pass, every name gets its prefixes tried at each `/`. If any prefix is a link key, the check fails with "name below a link record", because extraction makes links after the files and folders, and anything below a link would later be reached through it. Callers with `Entry` objects get a wrapper that applies the system rules. The name-list form can skip them, probably for callers that only list the archive.

Other places must follow. The extraction code needs to keep decoding past the last selected entry when the extension comes after the contents. The command's extension state has to mark an extension as pending using the new predicate. Record selection also needs a look.

Tests should cover these cases:
- A piped file archive whose extension sits at the header offset, after a gap of nonzero bytes.
- A header offset smaller than the stream's length, which should report "extension misplaced".
- Input truncated before the offset.
- Records named with `..`, with `/.`, or without a leading slash.
- A record duplicating an entry name.
- An entry under a link record.